Reloading the same sector file rewrites the own-position settings (ICAO, position suffix, saved suffix, range, ceiling) even when nothing has changed. Other threads read these without a lock. In observer mode the suffix briefly holds the real suffix before it becomes "OBS" again. A reload that changes nothing should write nothing, and "OBS" should never flicker. The setup dialog's station and callsign handling should follow the same only-write-on-change rule, including for text too long for its buffer.

The setup logic has a local StoreText helper. It compares the setting with the new value using strncmp over the full buffer size and calls snprintf only when they differ. SetOwnPosition is stricter about nothing: it snprintfs all three position strings on every call, then overwrites the suffix with "OBS" in observer mode. It also lets FacilityRangeOf write straight into g_wRangeNm and g_nCeilingFt and always reassigns g_nRangeMetres. Because readers take no lock, each reload gives them a window of changing, and in observer mode wrong, values.

StoreText has a flaw too. If the value is longer than size - 1, the buffer holds a truncated copy, strncmp never reports equal, and every call rewrites it. Instead of copying StoreText into another file, I am putting one CopyTextIfChanged next to IsBlankText. It compares only the part that fits (strnlen up to size - 1) plus the terminator, so an over-long value counts as already stored. It treats a null text as empty and does nothing for a null buffer or size 0. The setup logic then drops StoreText and calls this helper in all four places.

In SetOwnPosition I write "OBS" directly when g_bObserverMode is set rather than patching it afterwards. The title texts then need callsign.suffix instead of g_szPositionSuffix, so they keep showing the real suffix as they did before. Range and ceiling go into locals, seeded from the current globals, and are stored only when FacilityRangeOf succeeds; that probably changes failure behaviour and needs a check. Tests should cover these cases: identical text leaves the buffer untouched; over-long text is cut and a repeat call writes nothing; null text gives an empty string; and an observer-mode reload keeps "OBS".